When `ijken compute` reads a survey line containing a character that Windows-1252 cannot hold, the error it prints comes out garbled. The message that names the refused character is already UTF-8, and it is converted again as if it were Windows-1252. Users should see the character as they typed it, with the line number, and the exit status should still be 1.

The help text also needs to catch up. It should mention toolkit options such as `-platform offscreen` for the window, mention `--version`, and say correctly where the default database lives.

In `run_compute` each input line is handled inside a try block. Any `std::exception` that escapes is reported as "ijken compute: line N: " followed by `text::cp1252_to_utf8(e.what())`, and the function returns 1. That is right for the program's ordinary messages, which are Windows-1252. A `text::EncodingError` is different: its message is UTF-8 so it can show the offending character. Running it through `cp1252_to_utf8` converts it twice, so any non-ASCII bytes, including the character itself, come out as mojibake.

The fix is a narrower catch for `text::EncodingError`, placed before the general `std::exception` handler. It writes `e.what()` unchanged, keeps the same prefix, and still returns 1. This follows what the forms `dispatch` does with `error_utf8`, so both paths treat this one error type the same way. I could instead detect the encoding of each message at runtime, but that is guesswork. The exception type already says which encoding the message uses. The catch has to come first, because the `std::exception` handler would otherwise take it. EncodingError also covers malformed UTF-8 input, and its message is still UTF-8 in that case.

A test should feed compute a line containing a character like "Ł" and check three things: stderr holds that character in UTF-8, the line number is correct, and the exit status is 1. The test should also confirm that other errors are still converted from Windows-1252. The help text changes separately: the window usage mentions toolkit options, there is a `--version` line, and `--db` is described as defaulting to where the window keeps ijken.db. I still need to check that `--version` is really handled somewhere and that the default-path claim matches the code.